Difference lines (history comparison, post-write verification) turn damaged CP932 bytes into U+FFFD, so two different bad bytes look the same. They also pass control characters through, depending on what each caller does. Every caller should show such bytes the same way, as readable hex.

Today DifferenceLine takes an `escape` function pointer and runs every label and text through it. The texts themselves come from Cp932ToUtf8 in Changes and AddSettings. That conversion has already replaced undefined or cut lead bytes with U+FFFD before any escape runs, so the damage can no longer be told apart. Callers also disagree. HistoryDialog escapes through ShownInMessage, but CheckText passes an identity lambda, so control characters such as ESC reach the text unchanged. PlanLine has the same per-caller escape.

I want the escaping done once, at the point where CP932 becomes display text. ShownCp932 keeps real characters, writes undecodable bytes and controls as \xNN, and never emits U+FFFD. Changes, AddSettings and the CSV truncation note will use it. DifferenceLine and PlanLine then drop the escape parameter and simply join the strings. That depends on labels and field names being plain. Callers shrink to a direct call.

The test should build real images with a lead byte cut by a space, an undefined byte, ESC, DEL and a valid two-byte character. It should check the exact line: \x81, \xFD, \x1B and \x7F each appear as hex, and ～ stays as itself.